The CSV export for an archived download is dated wrongly. Today `archive export` with only `--interval` stamps the samples forward from the moment the download began. That is the one moment when no sample was taken, so every timestamp is wrong. It also dates rows the logger never recorded.

What I want instead:
- A download can be given a stored first-sample time and interval, either afterwards or while it is being downloaded.
- The export keeps only the samples that were taken before the download began, unless `--all` is given, and it says how many it left out.
- The archive gives a per-calendar-day summary. It reports the daily light integral for radiation loggers and degree-days above a base for temperature loggers.

Right now the archive test of export-as-convert passes `--interval 1h` alone, and the CLI stamps the CSV starting from the download's start. Its own comment says so. The result looks fine because it matches `convert --start <started>`, but it dates the card's last sample at or after the download, which cannot be right. So I want to turn that expectation around. An interval with no start should fail with status 2, say "is not dated", and leave no CSV behind. The test then dates the download with `archive set ID --start ... --interval 1h` well in the past. It expects "1170 of its 1170 samples recorded" and checks that the export matches convert, given the same explicit start, byte for byte.

I am storing the timing on the archived download rather than passing it on every export. The window's preview, the list's `recorded` count and the summary all need the same dating, and it has to be stored to be shared. The download command can take `--start`/`--interval` too, even with no CSV. So in the concurrent-downloads test I date one of the two and check that `FirstSample` and `IntervalSeconds` come back stored, while the other stays empty and 0.

The hard part is the edges of what counts as recorded. A sample is recorded if its time is strictly before the download began, and only if it falls within what the card holds. A model-0 card has 512 rows but holds only 500 readings. I want data rows that pin both bounds. A first sample 90 minutes before, at a 30-minute step, puts a fourth sample exactly at the download moment, and that one must be excluded: 3 rows. At 95 minutes there are 4. A first sample after the start gives 0 and the message "none of the 1024 samples was recorded". `--all` keeps the unrecorded rows with an empty time field. Standard error must report the count left out, it must be silent when nothing was, and the list's `recorded` field must agree. The data file (`-o`) stays whole, one line per model sample.

To seed archives without a simulator, I write a small static helper. It opens the default archive, begins a command-line download at a given instant, adds the card with its line count, and ends it as a full card. For model 4 it supplies the constant "1,5" and offset "0", because the radiation conversion needs them.

The summary groups by local calendar day, so I set TZ to Europe/Madrid and restore it with a scope guard. Hourly samples from 2026-03-28 12:00 give 12 samples on the first day. The spring-change day should hold 23 samples and 23 hours, and the dates should run consecutively with totals summing to the card's 1000. Before it is dated, the summary exits 1 and hints at `archive set ID`. `--base` on a non-temperature model is a usage error, status 2.

I recompute everything by hand from convert's output: min, max and mean of rows 13–35, and the daily light integral as sum×3600/1e6. For the temperature card at 30 minutes, I check degree-days as the sum of the positive excess over 10 times 1800/86400. I also check the semicolon-separated CSV header with comma decimals, and 11 day rows for 500 samples.